In overwrite mode (InsertMode off), typing over a character outside the Basic Multilingual Plane, such as an emoji, in the multi-line edit or the combo's edit field replaces only half of its surrogate pair. That leaves a broken lone surrogate in the text. Overwriting should replace the whole character. Typing a pair in overwrite mode should also leave the caret after both halves.

When InsertMode is false, each typed unit in MX_multi_edit and MX_combo probably replaces exactly one UTF-16 code unit at the caret. With the text "a😀b" and the caret after "a", typing "X" overwrites only the high surrogate, and the low surrogate is left behind. The reverse case probably breaks too: typing a supplementary character arrives as two units. Each unit may overwrite one more code unit, or the caret may end up between the halves. The fix is for overwrite to measure what it replaces in whole code points, not code units, in both directions. It should remove a full pair under the caret and treat an incoming pair as one character. Both controls probably share or duplicate this logic, and I still need to check where the overwrite path lives so both get fixed.

The test runs the same steps for the memo and the combo. It sets the text, puts the caret at 1 with EM_SETSEL, and types "X", which must give "aXb". It then types "😎Y", which must give "aX😎Y". That shows the pair overwrote "b" as a single character and that "Y" went in after both halves. Comparing as UTF-8 makes a lone surrogate show up as a mismatch.